The codec's file layer only understands "PRAGMA key". The other spellings, hexkey, textkey, rekey, hexrekey and textrekey, are not handled by the layer, so they do not key the database. Users expect each spelling to key the file the way PRAGMA key does, or to fail with a clear message.

Today xFileControl handles SQLITE_FCNTL_PRAGMA by checking for the name "key" itself. With a value and a known connection db, it calls g_hooks->keyPragma with just the value. With no value or no db, it returns SQLITE_OK. Any other name falls through to the remaining checks (activate_extensions, journal_mode), so hexkey, textkey and the rekey family never reach the keying code. I want the file layer to stop deciding which names are keying pragmas. It should pass the name and the possibly null value to the hook on every pragma, and let the hook return SQLITE_NOTFOUND for names it does not claim. When the hook returns SQLITE_NOTFOUND, the existing checks below still run.

This moves the responsibility for the null db and the null value into the hook. The hook's signature and its comment need to change to match. The hook refuses rekey spellings that carry a value, because the rekey cannot run while the engine is parsing, and points the user to sqlite3_rekey. It decodes hexkey as pairs of hex digits and wipes the decoded bytes afterwards.

The authorizer guard used outside the layer and isKeyPragmaSql also need the new names. Tests should cover:
- mixed-case and schema-qualified hexkey
- a key containing a zero byte
- odd-length and non-hex values failing without keying the file
- each rekey spelling being refused while the file keeps its old key.